Every stock dialog reports its outcome in its own way. Colour, type and description return a 16-bit code that callers compare with kStockSetupOK. Size, weight, library and advanced selection set a bool. All of them write through pointers into the caller's values. Each caller has to pre-set the result, keep scratch copies and remember to copy back only on OK, so cancel handling is easy to get wrong.

I want every stock modal to hand back the user's answer the same way. A caller should change its stock, or custom size, only when the user confirmed, and cancel should leave it exactly as it was.

Right now the stock menu handling has thin wrappers around each modal. AskCustomColor and AskCustomType start an int16 at kStockSetupCancel, pass &stock and &result, and compare with kStockSetupOK. AskCustomSize and AskCustomWeight copy the fields into locals, pass their addresses plus a bool, and write back if confirmed. ChooseFromLibrary builds an `edited` stock and copies it over on `chosen`. The advanced case passes &stock straight in, and the description case repeats the int16 dance inline. That makes two conventions, several pointer out-params and one boilerplate block per call site.

The cause is that these modals have no return value of their own. The caller owns both the result slot and the buffer the dialog edits. For the dialogs that get &stock directly, such as colour, type, advanced and description, nothing at the call site guarantees the stock is untouched on cancel. It probably is today, but only because each dialog happens to behave. I want each modal to return its answer, meaning a value when confirmed and nothing otherwise. One small helper then adopts that answer into a target and says whether it did. Every call site collapses to "if not taken, return false". The colour and type wrappers no longer earn their keep, so I inline the call at the menu cases.

I could instead keep the out-params and just unify the result type, but that still leaves callers managing scratch copies. Width and length travel as a pair, so I give the size dialog a tiny value type holding both. It can then return one answer like the others, and the caller writes both fields only after a confirmed answer. Weight keeps using a plain int32.

The library is the awkward one. The caller currently decides where the dialog starts: from the stock itself when it has a custom name, otherwise from DefaultStock for the job context. With the answer returned, the dialog no longer receives an edited buffer. It gets the context and the in-use list, whose first entry is the current stock, so it has to make that starting choice itself. I need to move that logic into the library dialog rather than lose it, and I shorten the comment here to match.

Ordering matters in the type case. If the custom type is cancelled, we must return false before setSource, setType and setCustomName run. The short-circuit condition keeps that. For colour, cancel returns before anything else happens, and non-custom choices still clear the custom colour. The description's "none" branch stays separate and untouched. Outside this file, the advanced dialog's forced-size handler also calls the custom size dialog. It needs the same treatment: the forced size and custom dimensions are set only when the answer is taken. Other places that call these modals will need their signatures updated too.

Tests should pin down a few things. For each dialog, cancel returns false and leaves the stock, or the custom width and length, unchanged. Confirm copies in exactly what the dialog returned. A cancelled custom type leaves the type and source unchanged. The library starts from the named stock when there is one and from the context default when there isn't. A confirmed library pick replaces the whole stock, and a cancelled one leaves it unchanged.